The restore tests and the backup dialog tests each keep their own copy of the same two helpers: one adds a movement description to an archive, the other reads the saved descriptions back. The copies have already drifted apart, since only one of them also checks the database's integrity. I want both suites to use one shared version. When a parameterised restore test fails, gtest names its parameter with a raw byte dump. I want it to print the case name or step name instead, matching the names the suite already gives those tests.

Right now the restore test file defines `aggiungiMovimento` and `descrizioni` in its anonymous namespace, and the dialog test file defines the same pair. The two pairs are almost identical. The only difference is that the restore copy of `descrizioni` also runs `EXPECT_EQ(a.verificaIntegrita(), "ok")` on whatever archive it reads. So the copies already disagree, and one of them hides an assertion inside what looks like a plain reader. The plan is to move the helper pair into the test support area next to `ArchivioTemporaneo.h` and the others, and have both suites include it. I'm calling the new helpers `aggiungiDescrizione` and `descrizioniSalvate`.

The shared reader should stay a plain reader, like the dialog's copy. An assertion buried in a helper fires in every caller, and the failure then points into the helper instead of the test that cares. It is better to write the integrity check where it means something. In `PutsTheBackupInPlaceAndKeepsTheArchiveUnderANewName` I put it right after reading the restored archive, because that test is about the restored file being a usable database. The other callers lose that implicit check. In most of them the check was incidental: safety copies, and the archive in `AnUnreadableArchiveIsKeptAsItStood`. The one I weigh most is `GuastoNelRipristino` with the `Verifica` step. There the file bytes aren't compared, so the description read is what shows the archive is whole. I'll keep the content comparison there and look at whether that case should also assert integrity explicitly.

The second problem is diagnostics. `BackupNonValido` is parameterised over `CasoBackupNonValido`, a struct that holds a `std::function`. `GuastoNelRipristino` is parameterised over the `PassoRipristino` enum. Without a printer, gtest shows the struct as bytes and the enum as a bare integer in failure messages. I'll add a `PrintTo` for each. For the struct, printing `caso.nome` is enough. That relies on `nome` being a type that streams into `std::ostream`, which I need to confirm when I write it.

For the enum, the step names already exist as a switch inside the lambda that `INSTANTIATE_TEST_SUITE_P` uses to name the tests. I don't want a second copy of that switch, so I'll pull it out into `nomePasso`. Both the printer and the naming lambda will call it, and the lambda will return `std::string(nomePasso(caso.param))` so its return type is obvious. Keeping the switch free of a `default` case means a new `PassoRipristino` value still draws a compiler warning. The trailing "Unknown" return only covers out-of-range values.

One point needs checking: gtest finds `PrintTo` through argument-dependent lookup. For `CasoBackupNonValido`, defining the printer in the same anonymous namespace as the struct works. For `PassoRipristino` the printer has to end up in the namespace where the enum is declared, probably through `Ripristino.h`, or gtest will quietly ignore it. I'll confirm where the enum lives and move the printer if needed. I'll also add `<ostream>` for the printer signatures.

The dialog test file needs the same mechanical edit: include the shared header, drop its local pair, and rename the calls. As for verification, the suites should pass exactly as before under their existing names. The behaviour I most want to hold is the explicit integrity check on the restored archive. If I temporarily break a parameterised case, the failure message should read "Rename" or the backup case's name instead of a byte dump.